The latency view sometimes lists a negative round trip. A probe reply can be stamped on the reader thread just before the next probe goes out, but measured only after that probe's send stamp has replaced the last one. It is then measured against the wrong probe and shows as negative. A warm-up tick can also let such a late reply raise the maximum it should never have counted toward. Each reply should be measured against the probe it answers, so every row is a true round trip and the maximum is not skewed around warm-up resets.

Today p2serial1_rxmsec takes measureMutex and computes the latency as (t - microsec) / 1000, with microsec being the send stamp of the last probe. The timer tick and Send write microsec on the UI thread under the same mutex. The stamp t, however, is taken on whichever thread feeds the frame assembler, before the latency step gets the lock. If a tick or Send slips in between, microsec already belongs to the next probe. The reply is then measured against a probe it does not answer, and the result is negative. The latency test table even pins this down with its case "measured against the last probe, an earlier block is negative". That case describes the bug, so I want it replaced.

Clamping to zero would hide the sign but still give a wrong row. Taking the stamp under the lock is not possible, because the stamp belongs where the bytes arrive. Instead I keep the stamp of the probe before the last one, previousMicrosec, and shift it each time sendProbe stamps a new probe. In the latency step, a block with t < microsec was stamped before the last probe left, so it answers the previous probe and is measured against previousMicrosec. That gives its real round trip.

The warm-up adds a second wrinkle. While mdelay counts down, Timer1_Action sets m back to zero after sending its probe. Had the late reply been measured before that tick, the reset would have wiped it from the maximum. So I record in latestZeroed whether the last probe's tick reset m. sendProbe clears it, and the warm-up branch sets it. A reply answering the previous probe when latestZeroed is set should then probably only add its row and leave the maximum alone. The first block before any probe still counts from the clock's zero, because both stamps start at 0.

The test fixture's setSendStamp has to act the way sendProbe does. It shifts microsec into previousMicrosec and clears latestZeroed; otherwise the table runs drift from the real path. The negative case becomes "a block stamped before the last probe answers the probe before": after a probe at kBase, a probe at kBase + 5000 and a block at kBase + 3000 give 3 ms and a maximum of 3.

To hit the actual race I need a test that holds a block between its stamp and its latency step. I plan a gate object that disconnects the window's rxmsec handler and connects its own blocking handler ahead of it. It then reconnects the window's handler with a direct connection, so the order is stamp, gate, measurement. It feeds one block on its own thread, waits until the stamp is taken, lets the test send the next probe, then opens and joins. The test should assert that the stamp is below the new send stamp and that the single row equals Str of the reply's time against its own probe. For the maximum, a Send run should give the rounded-down value and a warm-up tick run with Run lit should give 0.

Feeding blocks from a test thread also makes teardown order matter. The reader thread reaches the window and its port, so it has to stop before either goes. I plan to hold the port through a p2serial owner rather than as a Qt child. release() will stop the reader before deleting the window, and the LinkEvents recorder will stop it in its destructor. The window tests that expected the port to have the window as its parent then need to expect no parent.